In the envelope preferences dialog, the three font description fields (return name, return address, delivery) show long font descriptions cut off, so the user can't read the full font setting. Each field should display its whole description without the text being clipped.

Right now ShowFonts puts the result of envFontDescription straight into RetNameFontEdit, RetAddFontEdit and DelFontEdit with setText. The fields keep whatever width the form gives them. A description that names the face, size and style runs past the visible edge, and since these are display fields the user has no easy way to see the rest. The main window has the same trouble with the phones line. There the answer is a wrapping label that grows taller and pushes the e-mail row down. That fits a single field that wraps across lines, but here I'd rather keep three one-line edits and make each wide enough for its text.

So I'm adding a shared helper, showWholeText, in platform/ui/WindowFit.h. It takes a field and a string, sets the text and fits the field to it. ShowFonts then calls it for each of the three fields.

Things still to check. Does a widened field push its neighbours or the dialog edge out of place? Does a short description shrink the field or keep the form width? Does the text still start at position 0?

A test should pin down that after ShowFonts each field's text is exactly the description and the whole text is visible within the field.